The practice-hand and drill functions take the whole Game object, yet each one uses only a slice of it: the trainer state, the host's random source, or the current round. This hides what each function really depends on. It also forces every caller, tests included, to build or pass a full Game, and it ties these modules to the Game header. Each function should ask only for the parts it uses. Practice deals, drawing, advice and drills must behave exactly as they do now.

Right now AdviseOnPractice reads only game.trainer (its advisor), and TakeRandomCard uses only game.host.RandomBelow. DrawPractice and RandomDeal reach the host only through TakeRandomCard. StartDrill reads game.state.round to get the game type and coins bet, game.trainer to get the mistakes and the advisor, and the host through RandomDeal. So I'm narrowing each signature. AdviseOnPractice takes a const TrainerState&. TakeRandomCard, DrawPractice and RandomDeal take a Host&. StartDrill takes a TrainerState&, a Host& and a const Round&. The headers then only need forward declarations of Host, Round and TrainerState, and the source files include TrainerState.h and Host.h in place of Game.h.

I could instead pass smaller aggregate views or keep Game overloads as wrappers. But the needs are tiny, and explicit parameters make the dependencies plain. In StartDrill, the random deals must still be drawn on the calling thread before any background work is handed off. Passing the host by reference keeps that intact. Only the advisor, the game type, the coins, the finished deals, the count wanted and the shared result go into the lambda, as before.

Callers have to change too. PracticePanel passes game_.host and game_.trainer. frmDrill passes game.trainer, game.host and game.state.round, and it probably needs Game.h included directly, since it now reads Game's members instead of only passing the Game along. It also moves Guarded to game.host, which probably means that helper's signature changes elsewhere and still needs a look. MistakesToReview probably changes the same way. The existing test should go on pinning down the same things with the new arguments: the advised best hold is 0b00001, a drawn practice hand keeps its held cards, the game record is unchanged after practice and drills, a drill starts with a mistake, and the drill finishes within the answer limit.